Encrypting or decrypting a file with the file cipher tool is slow because every new target is flushed to disk before it is moved into place. The target should appear whole, without waiting for the disk, when the source is kept. An existing target must still be replaced whole and durably, and so must any target whose source is deleted afterwards.

Today WriteMode offers two choices. Flush makes every write durable before the rename. Batched defers that work to CompleteWrites. CipherFile calls BeginWrite with the default, so a fresh copy sits waiting on the disk even though a power failure could lose nothing but the copy itself. Batched is no use here, because the tool has nothing that would call CompleteWrites. I'm adding a third mode, FlushExisting. In PosixFiles::BeginWrite it maps to Kind::Flushed when the target exists, including one that appears meanwhile through EEXIST, and to Kind::Unflushed otherwise. CipherFile gets a sourceDeletedAfter parameter and uses Flush when the source is to be deleted. Run passes deleteSource && !sameFile, and the child test helper passes false.

The buffer also shrinks to 128 KiB, and the ASCII lowering moves to text helpers. A test should cover both a new file and an existing one. In each case an abandoned write leaves the folder listing and old.txt untouched, and the new file shows up only at Commit.